A database saved with SAVE does not always come back the same with LOAD. A line longer than the read buffer is split into several rows. An empty text value drops out, so the values after it move one field forward. Loading a saved database should give back exactly the rows that were saved, whatever their length and even when some values are empty texts.

Today CFile::getLine reads through a 10,240-character buffer. A longer line therefore arrives in pieces. That matches how titles' text and sequence files were read, so getLine itself must not change. CMC_Database::load loops on getLine and turns every piece into its own row. I'll add a separate getWholeLine that returns false at the end of the file, on a read error, or when a line would not fit in a text. The common short line should cost no more than getLine does. To tell that the buffer filled up, I set the last byte of the buffer before each fgets and check afterwards whether fgets wrote its terminating NUL there and no newline came just before it. Checking strlen would fail when the line holds NUL bytes. The text still ends at the first NUL, as getLine's does. load then fails when the loop ends anywhere other than the end of the file.

The empty-value problem comes from CMC_Structure::fromString, which skips empty tokens. I'll add fromRow. It splits on every '|' only when the line has exactly one value per field and only STRING fields are empty, since only a STRING writes an empty text. Any other line falls back to fromString, so old files still read as before. The test for the file reader should pin down four things. getLine still returns a 10,240-character line as one piece and then the newline. getWholeLine returns the 10,239- and 40,001-character lines whole. NUL bytes inside a line longer than the buffer cut the text at the first NUL. At the end of the file getWholeLine returns false and leaves the text empty, and on a closed file it returns false too.